The relative-path check misjudges Windows forms. A drive-letter path like "C:/A.seq" and doubled separators ("Work//A.seq", a double backslash) should not count as relative, while single backslashes ("Work\A.seq") should. Master references are stored relative to the project root, so a misjudged path resolves wrongly.

Today the test for PathIsRelative only covers forward-slash shapes. Plain names, "./" prefixes and the empty string count as relative. A leading "/" or "//server" prefix does not. Nothing checks drive letters, backslash separators or a doubled separator in the middle of a path, so the function probably treats some of these as relative. That matters now that projects can add master projects by a path taken relative to the root directory. A path that is really absolute, or that points at a share, would get joined onto the root and resolve to the wrong file.

I'll make PathIsRelative reject a drive prefix and any doubled separator, in either slash direction and anywhere in the path, not just at the start. A single backslash stays an ordinary separator. I'm not just hard-coding the "C:" case because mixed-separator input comes from Windows users. The test table should pin all four new cases next to the existing ones: "C:/A.seq" false, "Work//A.seq" false, "a\\srv\x" false, and "Work\A.seq" true.